The service client does not bound what it accepts from the service. It follows HTTP redirects wherever they point, so a redirect to another origin would carry the session token with it. It also reads answers of any size and parses any JSON, including pathologically deep nesting. Requests with a session token should only ever reach the service's own origin, while same-origin redirects keep working. Oversized answers should fail as network errors and unparseable or absurdly nested ones as bad responses, rather than exhausting memory or the stack. Tests should pin all of this down.

Today `Api::send` builds a `QNetworkRequest`, sets the headers (the bearer token among them) and hands it to `httpRequest` with only a timeout. Whatever redirect policy the manager has applies, and the body is read in full. `parseObject` then calls `Json::parse` with exceptions off. That parser recurses, so a body of hundreds of thousands of nested brackets is probably enough to overflow the stack before it ever returns a discarded value.

For redirects I'd rather not strip the Authorization header or write my own redirect handling. Qt already has `SameOriginRedirectPolicy`, and setting it on each request in `send` is enough: a cross-origin redirect is refused and surfaces as a network failure. For size, the limit belongs where the body is read. `httpRequest` gets an `HttpLimits` with a time and a byte bound, and stops with `NetworkError` once the bound is passed. A fixed constant `Api::maxAnswerBytes` of 4 << 20 caps answers, and is public so tests can build bodies around it. For parsing, `parseObject` switches to a depth-bounded `parseJsonOrNone`. Its exact limit still needs a look, but a deep body must come back empty so `_handle` reports `bad_response`. Every other caller of `httpRequest` has to move to the new signature.

The tests need to pin down several edges. A `/me` that redirects to a second loopback server must throw `NetworkError`, and that server must never have been asked, so its last request path stays empty. A same-origin redirect from `/config` to `/servers` must still be followed and still carry `Bearer secret`. The deep-bracket body must give `bad_response`, not a crash. A body one cap's worth of spaces past valid JSON must be a `NetworkError`. A body of exactly `maxAnswerBytes` bytes must be read whole. That fixes the bound as inclusive, and I check the padded string's length to be sure nothing was cut short.

I also keep the dev service consistent. It parses request bodies with the same depth bound, caps payload length, and dumps recorded data with replacement so it never throws. Its error handler answers API paths in the envelope for any status the server raises itself, not only 404.